The programming engine is handed both a serial and a USB link and chooses one from the device row. It then drives each kind through its own calls (RTS/DTR, port names and numbers, device indexes, line parameters) and detaches and reattaches status events around them. A run ends by setting the progress window's modal result. This ties the engine to both link components and to a modal dialog, and every host must build both links even for a serial run. The engine should be given a single link of any kind, open and close it without spurious status lines, and tell its host how the run ended.

Right now RunSurroundings carries two nullable pointers, a SerialRunLink and a UsbRunLink. The engine picks one in ActiveLink by reading Row().LinkKind, and a missing link turns every operation into a no-op. Opening a port means a sequence of kind-specific calls: SetRTSState, SetDTRState, SetCOMPort(""), SetTransmitSize, then SetParams, or SetDeviceIndex and SetLineParams for USB. The engine wraps these in its own StatusSuspended bracket built on SuspendStatusEvent and ResumeStatusEvent so that closing and reopening writes no status line. A run ends when the engine calls SetModalResult with an int (1, 2, 3 or 7). If no progress sink is attached yet, the engine parks that value in pendingModalResult_.

The cause is that the contract is too wide. The engine knows the internals of both components, so a host running a serial run still has to supply a USB link or handle a null one, and two runs side by side get tangled. Ending through a modal result also assumes a dialog with a modal loop, which the command-line tool and the tests do not really have.

I could keep both pointers and move only the opening sequence into helpers, but the engine would still be choosing a link by row. I will make the link a single RunLink& instead. It can't be null, and it reports its own Kind(), which LinkKind() returns. The link gets Open and Close. Open takes a plain description holding the port name, a device index for USB, the line settings, optional RTS/DTR states, and the largest frame the run sends. The optional control lines matter: when none is given, the states stay as the link has them, and when one is given they must be set before the port opens. The link enlarges its transmit buffer only when it is smaller than needed. On the serial side that limit is capped at UINT16_MAX, and SetTransmitSize disappears from the interface. Status suppression moves into each adapter as a scoped object, so the nesting counter goes away, and the run asks for a status with RefreshStatus once the link is open.

For the end of a run, I will replace the int constants with a RunEnd enum that keeps the same numeric values, because the log and the texts know them by those numbers. ProgressSink loses ModalResult and SetModalResult. RunSurroundings gains an ended callback. The edge cases are these. Only the first nonzero end counts. The host hears about it once per run, and only after it has taken the run on with AttachProgress. Stop only ends a run that is actually running. LinkStatus now checks end_ rather than the modal result.

Several other places have to change. The serial adapter Comm32KxRunLink implements Open and Close. The USB adapter needs the same and should be checked. Every host (the window, the CLI, the tests) constructs RunSurroundings with its link, reacts to ended by closing its progress display and calling Finish, and no longer builds a USB component for serial runs. Reading the data file moves out of the engine into a helper, which is why the header comment now says the engine reads no file.

The tests should pin down the following. A serial run creates no USB component. Open on a simulated port applies the RTS and DTR states and the baud, parity, data bits and stop bits. The transmit size grows to 65535 when asked for more. No status reaches the component's handler during Open or Close. After all that, RefreshStatus delivers a disconnected status to the original handler, which shows the handler was restored.